The replay tool delivers every message at its own stamp. That means it cannot show how the node handles messages that come in late, such as GNSS fixes that reach it some time after their stamp. I want a way to delay a chosen input's or sensor's messages by a set time. I also want double-valued node parameters such as "history_length" to be settable. Together these would let replays check that late messages are fused at their stamps when a history is kept, and are dropped as late when it is not. The per-input counts should report how many were fused late.

Today the replay's Options can pass node parameters only as string pairs, through `parameters`. A double such as "history_length" cannot be set that way, so I am adding a separate `decimal_parameters` list of name/double pairs. `node_options` then has to append those overrides next to the string ones. Options also has no notion of arrival time, so I am adding `arrival_delays`, a list of name-and-seconds pairs keyed by either an input's name or a sensor's name, matching the "--arrival-delay navsat:0.3" form. Anything not named arrives at its stamp.

In the feed, each row gets its delay, with an input's own entry taking precedence over its sensor's. Rows are held in a queue ordered by arrival time. A name that is neither an input nor a sensor should throw, and the message should list the node's inputs and the sensors, so that a typo like "gps" is caught rather than silently ignored. InputTally needs a `fused_late` counter, counted within `fused`, for updates that came after later messages and were fused at their stamp. How the core decides that a fusion was late still needs a look.

The test should cover three things. First, fixes 0.3 s late with a one-second history fuse to the same final position as fixes on time, and every received fix is counted as either fused late or aligning. Second, the same fixes with no history are all counted as late. Third, the unknown name produces the exact error text.